Wide segments drawn with round ends sometimes come out lopsided. The cap around one endpoint is not an exact mirror of the cap around the other, and even a perfectly horizontal or vertical segment can have its sides or cap points off by a device pixel because of tiny trigonometric errors. Both ends should match and axis-aligned segments should have exact edges. Zero-length dots must keep their current shape.

Right now `WideSegmentOutline` takes `atan2` of the segment direction. It then walks two half circles, each starting from its own angle: around b it starts at direction − π/2, and around a it starts at direction + π/2. Every point comes from `std::cos`/`std::sin` of an angle built by adding π fractions to that direction. The two caps should be exact opposites, but each is computed separately, so floating error differs between them. For an axis-aligned segment, cos(−π/2) is not exactly zero either. Whenever `radius * cos(...)` lands near a rounding boundary in `ToDeviceInt`, that residue can tip the result one way at b and the other way at a. That gives asymmetric caps and sides that are not straight.

I'll drop the angle altogether. I'll take the right-hand unit normal from dx and dy divided by `std::hypot`, which is exactly (0, ±1) or (±1, 0) for axis-aligned segments. Then I rotate it by π·i/chords once per index and use the same offset both ways: added to b, subtracted from a. Point-symmetric input probably yields point-symmetric output. Whether it always does depends on how `ToDeviceInt` rounds values that sit exactly on a half, so I still need to check that. For zero length I keep the old dot orientation by using the normal (0, −1), which is what cos and sin of −π/2 gave before. Filling a sized `QPolygon` by index lets one loop write both caps and keeps 2·(chords + 1) points in the same order.

Tests should cover horizontal and vertical segments of odd and even widths, checking that the side points sit on exact rows or columns and that each a point mirrors its b counterpart about the midpoint. They should also check the point count and the dot case.